Choosing the intervening companies registry ("Empresas Interventoras") from the application menu does nothing today, because its form is not hooked up to the menu system. Users need that menu entry to open the registry form, the same way the manager and occurrences screens already do.

In main, FormulariosDoMenu::Registra maps a form name string to a factory lambda that takes the owner widget. The menu probably looks up that name when an item is chosen. Right now only TfGerente and TfOcorrencias are registered in this block, so a menu item pointing at TfCadastroEmpresasInterventoras has no factory and cannot open anything. The fix is to include the registry header and register one more factory under that exact class name. I follow the existing lambda pattern instead of any other mechanism so that registration stays in one place. The lambda builds the form with the given owner, like the others.

The string has to match whatever the menu definition uses. I still need to check that, since a typo would fail silently. The form class also has to be compiled and linked into the build, which probably means a project file change too. A test should choose the menu entry and check that an instance of the form is created with the expected parent.